Several test files don't match the project's formatter settings. They have over-long lines, statements wrapped in odd places, hand-aligned comments and out-of-order includes, so a format check flags them. Reformat them with no change in behaviour so the check passes and real diffs stay readable.

In the ZipArchive test that opens archives appended to executables and in zip64 form, the `dir.write("placed.exe", test::assemble_zip(...))` call is split inside the argument list, with `options));` hanging on a continuation line. The formatter's preferred layout breaks after `const fs::path path =` and keeps the whole call on one indented line. This is purely a layout fix. The member list, `options` and the assertions on `members().size()` stay exactly as they are.

The same cleanup applies to the related test files. That means sorting the include of `platform/env.h`, expanding the one-line `zip_of` body, re-wrapping `StepFiles` and the `emplace_back` loop, and re-aligning comments in the case tables. I'll run the formatter over these files rather than edit them by hand, so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.